If a user mutes or turns down Parlevox's microphone in a system volume mixer, the server remembers that setting and applies it to the next recording. The next call then records silent or quiet without anyone noticing. Every new recording should start unmuted at full level, and the user should still be able to change the level while it runs.

Right now `streamChanged` returns early unless `following` is set and the changed stream is ours. When the state is `PA_STREAM_READY` it only resets `retries`. Nothing touches the stream's level. The server probably restores the mute and volume that the mixer last gave Parlevox's streams, likely through stream-restore keyed on the application. Both inputs share that saved setting, so muting the microphone in one call carries over to the next. The fix is to set the source output's volume to `PA_VOLUME_NORM` on every channel and to clear its mute as soon as the stream becomes ready, using `pa_stream_get_index`. The early return has to stop depending on `following`, because non-following streams also need this reset. The device-loss branch keeps its `following` condition.

I reset only once, when the stream becomes ready, rather than fighting later changes. That way the user's adjustments during the call still take effect. Both operations are fire-and-forget, so I unref them when they are non-null. For the test, the fake server needs module-stream-restore loaded, and the record stream list needs each stream's index. The case to cover is this: a former capture's microphone is muted and set to 30% through pactl, then a new capture must still show a microphone peak near 0.5.